When the send queue is idle, its producer keeps waking on a fixed short interval just to check for work. This wastes wake-ups. It should sleep until a new message arrives, a topic's back-off ends while that topic still holds messages, or a pending drop report falls due.

Today `pass(now)` runs `report_drops(now)` and tries to send. The loop around it has no way to learn when the next pass would actually do something without a new message, so it can only poll. Work without a new message comes from two places. One is a topic in `failing_` whose back-off reaches `next_try` while `send_backlog.has_held(topic)` is true. The other is unreported drops, where `send_backlog.dropped()` is non-zero. I want the publisher to report the earliest such time, and to report none when only a message can bring work. That lets the waiter block on the condition variable with no deadline.

Edge cases matter here. A back-off for a topic with nothing held must not count, or the loop wakes for nothing. Drops that have never been reported are due immediately, at `Clock::now()`. After a report, the next one falls at `last_drop_report_ + kDropReportInterval`. I read the backlog under `queue_data_list_mutex`, so the caller must call this before it enters the wait, which takes that same mutex. The caller also has to turn the time point into the millisecond value the wait takes. A test should pin down each of these outcomes: none when idle, the back-off end when messages are held, now when drops are unreported, and the interval after a report.